The test helper that runs the desktop guard on a background thread and waits for it to end is unreliable. While the guard runs, the desktop changes it makes are broadcast to every window, including the test thread's own. The wait has to keep answering those messages promptly, or the guard can stall and the test can fail or hang. The helper should also report the guard's end time correctly as soon as the wait returns, and should not spin the processor while it waits.

Today `TGuardRun` starts `vorlinde::RunDesktopGuard` on a `std::thread`. The thread stores the exit code and then, as a separate step, `ended_ = GetTickCount()`. `WaitForEnd` calls `apptest::PumpMessagesUntil` until `exitCode_ != -1`. That ordering is a race: the waiter can see the exit code, return, and read `EndedAt()` before the tick count is stored, getting 0. Also, the guard's desktop changes are probably sent to top-level windows, including the ones this test thread owns. The sender then waits until this thread handles them. So how the wait pumps matters, and I would rather use the framework's own dispatch, `vl::Application->ProcessMessages`, than rely on whatever `PumpMessagesUntil` does inside.

I'll add a manual-reset event, `ended_`, and rename the timestamp to `endedAt_`. The worker stores the time first and only then sets the event, so anyone who sees the event also sees a valid time. `WaitForEnd` loops. Each pass processes pending messages and checks the event without waiting. It returns `exitCode_` if the guard has ended and -1 once `ms` has passed. Otherwise it blocks in `MsgWaitForMultipleObjects` on the event with `QS_ALLINPUT` for the remaining time. That way it wakes on either a new message or the guard's end, and never busy-polls. Checking the event before the deadline means a guard that ends right at the limit still reports its code. The unsigned subtraction of tick counts also copes with wraparound.

The class now needs `framework/Application.h`. Tests that use this helper should pin down two things: the guard ends with its expected code while the desktop is being changed, and `EndedAt()` is nonzero and not earlier than the moment the stand-down was signalled once `WaitForEnd` returns.